The editor picture test saves its screenshot in a nested tests/editor folder under the build directory, so it is harder to find than it should be. It should write editor.png straight into the build folder, next to the other pictures kept there.

Right now the test builds its path as QEL_TEST_BINARY_DIR / "tests" / "editor" / "editor.png". It then calls create_directories on the parent folder before capturing. I want the picture to sit directly in QEL_TEST_BINARY_DIR, so the path becomes that folder joined with "editor.png". The create_directories call then has no work to do, because the binary directory should already exist once the test binary runs from it. I drop the call rather than keep a no-op. The file's header comment also names the old location, so I update it. It will mention editor.png and an editor_palette.png taken with the palette open. Whether that second capture lands in this file, or the comment only describes it, still needs a look.

The assertions stay as they are: the picture is 1024 wide, and the file exists at the new path afterward. That pins down the location. If the build folder were somehow missing, capture would probably fail and the existence check would catch it.